Thumbnails already in the cache were made the old way. Pictures with an orientation tag came out sideways, and HEIC, HEIF and AVIF were stored under their own slow-to-encode names. Those thumbnails are still taken as valid. Cached thumbnails from the old way should be remade once, so every picture gets the current, upright result, without the user clearing the cache.

Today `ThumbManifest::validName` trusts a record when the path and the `PictureStamp` match the picture. Nothing in a record says how its thumbnail was produced. So when the way of making thumbnails changes (upright orientation, and the ".png" fallback for HEIC/HEIF/AVIF), an unchanged picture keeps its stale thumbnail forever. I want each record to note the rule that made it. `validName` should then reject any record whose rule differs from `kThumbnailRule`, and the normal path remakes the thumbnail once. I prefer this to deleting the whole cache or bumping a manifest-wide version. It is per record, and it keeps the manifest format additive.

In `load`, a record with no "rule" key is old and counts as rule 1. A present but malformed value goes through `wholeNumber(rule, 0, 1000)` and falls back to 0, which also fails the check. `save` writes the rule out. Tests should pin these behaviours: an old manifest without the key gets its thumbnails remade, a record under today's rule stays valid, and the rule survives a save and load.